The content browser mixes up Kubernetes contexts. If I select a VM, pod or workload and then switch to another context or namespace, the panes still show the old item. Connect, shell, console, RDP, SSH and the service scan then run against whichever context is selected now, not the one the item came from. A reload can also swap in an item from another context just because its id matches. Switching context or namespace should clear what the panes show. Any connection for an item listed from a context that is no longer selected should fail with a clear error.

Today the controller clears the VM, pod and workload selection and cancels the VM service scanner only in onSidebarModeChanged. Changing the selected context or namespace on the KubernetesService leaves the selection alone. Every connection flow calls readClusterAccess, and it reads the launcher pod, URL, bearer token and CA from whatever context the service has selected at that moment. The only checks after each wait are whether the flow is still current and whether the service pointer is still alive. onListsReloaded uses sameID, which matches on id alone. So a record from the old context can keep driving actions against the new one, and a reload can swap in a namesake.

The cause is that nothing ties a shown item to the context it was listed from, and nothing compares that context with the selected one. The service side is starting to record a contextName on each listed record and to offer requireSelectedContext, which throws contextNotCurrent. My part is to use that in the controller and to clear the selection when the cluster view changes underneath it.

For clearing, I pull the selection-clearing and scanner cancel out of onSidebarModeChanged into clearClusterSelection. I connect it to selectedContextChanged and selectedNamespaceChanged. onSidebarModeChanged keeps its extra step of dropping the selected connection. Clearing alone is not enough, though. A flow that started before the switch is already suspended inside readClusterAccess, and it holds the item by value. So readClusterAccess takes the item's name and context. I fold the liveness check and requireSelectedContext into a single stillCurrent lambda, and I run it before the first request and again after every co_await: the virt-launcher lookup and the bearer token. That way the URL, token and CA all come from the item's own context, or the flow fails with a readable message in access.failure. I use the service's check instead of comparing names in the controller, so the error text matches the one the workload actions throw. The new parameters are plain QString values taken from the named vm or pod locals, which keeps to the rule about no co_await temporaries.

For reloads, I replace sameID with sameItem, which matches on both id and contextName, so a fresh copy replaces the selection only when it came from the same context.

Edge cases. A record with an empty contextName passes requireSelectedContext by design. The service must still be checked for null before each requireSelectedContext call, and the lambda does that. If the flow stops being current during a wait, the early co_return still comes before stillCurrent, so a closed tab does not turn into an error. scanTask still checks the selected VM by id afterwards, and connectVMRDP still reads contextName from the selected context up front; I leave both alone. Only the context is compared, not the namespace; the namespace switch is covered by clearing the selection.

Tests should pin these down. A context change and a namespace change each empty all three selections and cancel the scanner. A reload whose list holds the same id under another context leaves the selection untouched, while the same context with changed fields replaces it. A connection flow whose context is switched while it waits for the token ends with the contextNotCurrent text and opens nothing.